Several source files in the card driver do not match the project's formatting style. Comment columns drift, some short bodies sit on one line while similar ones are wrapped, and call wrapping is uneven. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes hard to review. The sources should be brought to exactly what the formatter produces, so a fresh format run finds nothing to change. Behaviour, values and interfaces must stay exactly as they are, with no functional edits mixed in.

The header holds the card memory map constants, the frame-size constants of CCardMainFunc and the four WithVideoPlayback, WithVideoCapture, WithAudioPlayback and WithAudioCapture templates. Each template forwards to Dispatch with the matching channel table. None of this is wrong. It is simply laid out differently from what the formatter emits. The trailing comments on kLineWords, kFrameWords and kRectLines are aligned to a column that no longer matches kCaptureFrameWord. The four template wrappers sit on single lines, and the formatter wants their bodies broken out. The same drift shows up in the related sources: multi-statement lambdas passed to these wrappers are crammed onto one line, constructor and call arguments wrap earlier than the column limit needs, and struct member comments are misaligned.

I could hand-tidy only the spots that look worst. That would leave the tree still disagreeing with the formatter and keep the noise coming back. So I run the formatter over the affected files and keep its output as-is, across every file that drifted, not just this header.

One result looks odd. In kAudioPlaybackBase, the second element comes out as kRingBuffers* kAudioStride[1], spaced like a pointer declarator. It is still the same multiplication inside a constexpr initializer, so the value does not change. I accept it rather than hand-edit around the formatter, because a manual fix would be undone on the next run. Parenthesising the term might steer the formatter, but that is a source change made only for appearance, and I would rather keep this pass purely mechanical. I also keep the reformatted lambdas in the product's Initial function identical in content: each one still calls SetDmaChannel with kCaptureEngine, kFillEngine or kKeyEngine and returns TRUE.

Since nothing semantic moves, the checks are straightforward. The project must build cleanly, and the existing tests should pass unchanged. The engine assignment per channel and the audio playback base offsets in particular must read the same values as before. A second formatter run over these files should produce no edits, which confirms the style is now stable. Reviewing with whitespace ignored should show no token changes beyond line breaks and spacing.